When a CD rip finishes, the rip progress window closes by itself. Whatever it showed goes with it: the hint line, the completed count and any sense of how the rip went. The user never sees which tracks were ripped, which failed, or how long it all took, unless a failure box happened to pop up. After the last track, the window should stay open with a per-track list and an overall progress bar, plus a short summary of tracks done and failed. Stop should turn into Close so the user dismisses the window once they have read it.

Right now TfrmCDRip wires the pipeline's CloseRequested straight to QDialog::accept through a queued connection, so the dialog ends as soon as the last track is done. bStopClick only forwards to Controller->Stop(). The comment says as much: the window closes by itself and takes the hint line with it, and that is the reason failures get their own Prompter box. Nothing in the window lists the tracks or the overall result.

I'll add a tracks panel, TRipTracksPanel, under lResult and above the button. ShowJob will feed it the job on every Changed signal, so it keeps up during the rip. CloseRequested will go to a new JobEnded slot instead of accept. That slot sets an Over flag, renames bStop to "Close" via ResText("RES_Rip_Close"), and calls ShowJob once more so the final state and summary appear. bStopClick then branches: accept when over, Stop otherwise. I could have kept the auto-close and shown a summary box instead, but that repeats the problem of a separate popup. Keeping the window open matches what the job window (TRipForm) does. It gets the same treatment there, but only for a rip, since plain conversions still close on their own. The queued connection stays, because the end can arrive before exec() is running. The failure boxes also stay, since the hint line still moves on to the next track. The header and the comments need updating to match, and TracksPanel() and IsOver() accessors give tests a way in.

Tests can no longer wait for finished. They should wait until IsOver() is true, then check the track row's title and "done" state, an overall bar at 100, and a summary starting "1 of 1 tracks done, 0 failed, in ". The button should read "Close", and clicking it should emit finished exactly once. The language test should also check the panel's translated header.